Fixed-length text fields are cut by bytes when a longer value is assigned or concatenated into them. The host reads program text as UTF-8 when it is valid and as Latin-1 otherwise. So a cut through the middle of a multi-byte character, such as a long TMP path with "é" in it, leaves invalid UTF-8. The host then shows the whole line as Latin-1 garbage. Cuts should end only between characters. Text that is not valid UTF-8 should still be cut byte by byte as Latin-1. When a concatenated piece is cut, nothing should follow it.

Today `assign` cuts the source to the target's length, and `concat` cuts each piece to the room left. Both count bytes only, so a two-, three- or four-byte sequence can lose its tail. I want a single rule that both of them use: take the first `room` bytes of the text, or fewer, so that the cut never ends inside a character. I'll declare it in the header as `cut_whole` so it can be tested directly.

The key decision is whether the text counts as UTF-8, and I make it on the whole source, not on the prefix. "ab" followed by "é" and "z", cut at 3, is valid UTF-8, so the cut backs up to "ab". If the text holds a stray continuation byte, an overlong form such as C0 AF, or a surrogate such as ED A0 80, it is Latin-1 and is cut at exactly `room` bytes, even where that splits something that looks like a lead byte. This should match how the host decides between UTF-8 and Latin-1 when it measures and draws text. The backends probably already have a shared host-text helper that makes this decision, and I should check whether the field code can use the same one rather than keep a second copy. A cut can also leave nothing at all: a four-byte character with room for 2 gives an empty result.

`concat` needs one more change. A cut that backs up now leaves some room in the target. Without a stop, the next piece would slip into that gap, and "C:" followed by "x" would read as if it were the path. So once a piece has been cut, the rest of the target stays blank.

The test should walk through a table of cases: a cut between characters, cuts inside two-, three- and four-byte characters, a cut just after a whole character, the Latin-1 forms, and text short enough that no cut is needed. Each case is checked through both `cut_whole` and `assign`. It should also check two `concat` calls: one where the piece is cut and the rest is blank, and one where everything fits and the blank padding follows.